Several test files each count "lit" pixels with their own private rule: one sums the three channels and wants more than 48, another ORs the channels against 16, the end-to-end viewer test checks each channel against 16, and the scene test counts non-black pixels. The claims "this picture shows something" therefore mean slightly different things in different places. I want one shared definition of a lit pixel that every test uses, with an optional rectangle. Separately, the one-line refusal for an entry the viewer cannot draw should say that the viewer stops at its first frame and quote the failing step.

In this file a local `lit(image, x0, y0, w, h)` counts pixels in a rectangle whose `brightness`, the sum of the three channels, is greater than 48. It is used in two places. One checks that the second turntable frame has more than 100 lit pixels over the whole 160x120 picture. The other checks that each view on the sheet has more than 150 lit pixels in its 160x106 body below the label. The render command test, the viewer end-to-end test and the draw-scene test each carry their own variant with a different threshold. None of them is wrong on its own, but a reader has to relearn "lit" in each file, and the numbers are not comparable across files.

So I am moving the rule into one small header under the tests' support folder and including it here. It offers a whole-image count, a rectangle count, and a per-pixel predicate. The viewer test still needs the predicate for its `litWidth`. The draw-scene fixture keeps a tiny `lit()` wrapper because its image lives in a member. I considered leaving each file's rule alone and only renaming, but that keeps four definitions. A single definition is the point.

The main edge case is the threshold change here. A sum above 48 and "some channel above 16" disagree on dim pixels. A pixel of 17,0,0 counts under one rule and not under the other, and 16,16,17 counts under both. I should check that the exact rule in the shared header leaves the limits of 100 and 150 with a good margin. These scenes are bright figures on black, so the counts should move only slightly. The sheet's label check still uses `brightness` directly for pure-white pixels, so `brightness` and `pixel` stay in this file. The rectangle arguments keep their meaning: start corner, then width and height.

The refusal text also changes. For `fatal.ZRK` entry 1, both `bones` and `render --turntable` are expected to print "fatal.ZRK: entry 1: the viewer stops at its first frame: \"renderM1\"" instead of ending at "renderM1". The render command test expects the same line for a single render and for `--sheet`. The message itself is built in the tool's error path, which probably needs the matching edit, and I should confirm that every command reports through the same wording.

For tests, the existing assertions are enough to pin this down. The turntable and views tests must still pass with the shared counter. The refusal loops assert status 1 and that the new line names the file, the entry and the quoted step. The draw-scene, render and viewer tests then all exercise the same helper, so a later change to the threshold shows up everywhere at once.